Cleaning a field has no way to swap a whole value for another, for example turning every "N.Y." into "New York" or an empty value into "(none)". Users need a value-mapping operation that replaces only values equal to an old text exactly. A value that differs by case or a trailing space must not be replaced, and neither must a match that is only part of a value. A map that cannot be read should get a plain message saying what shape it must have.

Every entry in the catalogue transforms a value from the operation's typed answers, and each kind asks a fixed set of questions. None of them looks up a whole value in a table of pairs. The nearest kinds are the replacement and search kinds, but they work on parts of a value. Here, "ß" mapped to "ss" must leave "Straße" unchanged. So I want a new kind whose single answer is a JSON array of [old, new] text pairs. That answer can be typed, read from a file in the command-line tool, or stored in a recipe. Its transform passes the answer's first text to a lookup. An answersProblem hook rejects anything that is not such an array, with one message: "The map is a JSON array of [old, new] pairs of texts." A one-element pair and text that is not JSON both get this message.

Matching is exact string equality, so "N.Y. " and "n.y." stay as they are, and the empty value can be mapped too. The new entry goes last with caption "Map Values in Selected Field", and OperationCount rises accordingly. The main window should not list it, because the values window and recipes make it, so its tests expect one fewer entry than the catalogue holds.

In this test file, the captions test needs the new caption at the end. A new test should pin down the exact-match cases, the empty key, the no-substring case, and both rejection paths giving the same message.